In the timer benchmark's main, the "schedule" and "impromptu" runs are built from two nearly identical blocks. Each one toggles the timer's pause key, stops its loop, and fills in a Run with a name, resume and pause callbacks, text pointer and label. The only real differences are the timer type and the name of the pause method. This duplication makes it easy for the two runs to drift apart, and it makes adding another timer kind tedious. The wanted outcome is that both runs are set up in one shared way, with behaviour that stays exactly the same.

Right now main builds each Run by hand. For TimerScreenOne it calls pause_event and then end_loop, and the Run it fills in resumes with pause_event alone. Its pause callback calls pause_event and then end_loop again. ImpromptuScreenOne does the same thing through event_pause, after its increments and next_event. Both then point text at time_str and label at time_label. The two blocks differ only in the type, the method, and the name string. That is plain copy-paste, and the pause sequence is written out twice in each block on top of that.

I'll pull this out into a small function template over the timer type. It takes the name, the timer pointer, and a pointer to the toggle member function. The member-function pointer is the natural parameter, because the two classes spell the pause key differently (pause_event and event_pause). Using the pointer avoids adding a common base class or renaming methods in other files. I'll build the pause lambda once, call it for the initial pause, and store the same lambda as run->pause. That keeps the setup ordering identical: toggle and end_loop happen before the Run exists. Resume stays a bare toggle with no end_loop. The comment should say what the helper leaves behind: the timer is paused with nothing pending, and resuming starts tick 0 of a new run. The impromptu-specific increments and next_event have to stay at the call site, before the helper is called. They set up the countdown before it gets paused, so the order matters.

The helper relies on time_str being an addressable member and time_label being a pointer-compatible member on both types. The existing code already uses both members that way, so it should compile for either class. Since the reports depend on when the loop gets stopped, the check is that the benchmark output keeps the same run names, and that each run still starts paused and begins ticking from zero on resume.